When a camera's stream breaks mid-preview, the preview ends at once. This happens when a vb2 queue answers EIO after a driver error, or when a loopback node forgets our buffers. A buffer the device refuses for a moment with EAGAIN or EINTR also ends it. The preview should recover from these. Separately, a grab on a running stream should not hold the GUI thread for the full multi-second timeout.

Today startStream hands each buffer to VIDIOC_QBUF once, and any failure stops the stream. A transient EAGAIN or EINTR is therefore fatal. A queue that broke under us is also fatal, whether from EIO until streamed anew or EINVAL once another reader asks for buffers and our mappings lapse. I want a queueBuffer helper that retries QBUF a few times on EAGAIN or EINTR, sleeping a millisecond only after EAGAIN, and keeps errno intact so callers can report it. On top of that, a restartStream lets the worker start the stream anew up to a small limit of restarts in a row without a good frame between them. Only then does the preview end.

Grabs on a live stream get streamingGrabTimeout: a few frame intervals, never under a floor, instead of the fixed grabTimeout. The GUI thread waits during a grab. Tests should pin down that a permanent EIO yields exactly one message, after the start and two restarts. Repeated breaks of either kind should heal, with streamOns counting each restart, and refused buffers should be queued again.